The macOS login entry is a property list built inline while the file is being written. Its text can only be checked by writing into the user's real LaunchAgents folder. Users can install the app under a path containing characters such as &, <, > or quotes, so I want a test showing that an XML reader gets that program path back exactly.

Right now `setEnabled` opens a save file at `entryPath()`, runs `program` through `toHtmlEscaped`, substitutes it into a fixed plist template with the label org.quillfern, ProgramArguments and RunAtLoad, and commits. The escaping probably yields valid XML already. The problem is that the text is built and written in one step. No test can look at it without touching `~/Library/LaunchAgents`, and a later edit to the template or the escaping would go unnoticed.

I will move the text building into its own function in a separate header, taking the program path and returning the whole document, and have `setEnabled` just write its UTF-8 bytes. A separate header lets the test include only the text builder. The alternative, pointing `entryPath` at a temporary directory, would mean threading a path override through for no other gain. The test should use a path mixing ampersand, angle brackets and double quotes, parse the document with `QXmlStreamReader`, and check that the ProgramArguments string matches the input exactly and the reader reports no error. While here, I am also putting `isEnabled` on separate lines.